The library pane, and code like the library search and the player controller, find their widgets on the main form by object-name strings at runtime. A renamed or missing widget then fails silently: buttons are skipped, lookups return null, and clicks do nothing. The wanted outcome is for these widgets to be passed in explicitly, so that a missing widget is caught at build time instead of becoming a hidden runtime no-op.

Right now LibraryPane keeps a QWidget *m_form and uses formChild to look up the stacked widget, the two header labels, the search box and the nine section buttons by name. Any button it cannot find is skipped. swichMedia takes the sender QObject, reads its objectName and searches sectionTable for a matching button name, so a typo quietly ignores the click. I want the constructor to take a struct of already-resolved widget pointers, which I'll forward-declare as LibraryForm. The pane then reads stack, sectionName, itemCount, searchBox and sections[i] from it and no longer needs m_form at all.

With the buttons known by index, each clicked connection can capture i, and swichMedia(int section) just range-checks the index against Section::Count before calling setCurrentIndex. That also removes the sender() lookup. Passing the widgets in means the pane assumes they are non-null, so the null checks go. Whoever builds the struct has to fill it completely, and that code still needs a look. LibrarySearch should take its const QLineEdit * the same way. A test should pin down that swichMedia(i) makes page i current and that an out-of-range index leaves the page unchanged.